When the host workstation declares a negative slice spacing (slices running head to feet), the chest analysis drops that spacing and measures as if the slices were 1 mm apart. Structure sizes and volumes then come out wrong. The analysis should measure in millimetres from the size of the spacing, whatever its sign.

In ChestAnalyzer::setInput, each spacing is kept only if it is greater than zero. Any other value becomes 1.0. The host passes the slice spacing as a negative number, so the real distance between slices is silently replaced by 1 mm, and every measure in mm or mm³ along z is off. The sign only gives the direction of the axis, so I take std::fabs of each spacing and keep 1.0 only when that magnitude is not greater than zero. Other possible handling would still lose the size or flip lengths, so the absolute value is the right fix. I apply it to all three axes for consistency. This needs <cmath>.

A test should load the same phantom once with a negative slice spacing and once with a positive one, using a spacing far from 1 mm, such as 7.5 mm. It should check that the feature tables are identical and that they are not empty.